The markdown benchmark builds its own hand-written style, with hard-coded pixel sizes, weights and a fixed monospace family. This can drift from the app's real theme. It should measure rendering with the same fonts and colours the app actually uses, so the timings stay representative.

Right now the benchmark's style() helper builds a MarkdownStyle by hand. A small lambda sets pixel sizes, with bold only on the headline, and the monospace family is set to "DejaVu Sans Mono". Colours are left at their defaults. The renderer is moving to a shared Theme singleton with MarkdownStyle::fromTheme, and the unit tests are switching to that same source. Once that happens, the benchmark would be the only place still using a private copy of the typography. For example, the headline weight now comes from the theme (the tests expect DemiBold), not from a plain bold flag.

So I include Theme.h and make style() simply return fromTheme(*Theme::instance()). I don't keep a local table that I'd have to update by hand every time the theme changes. The benchmark already creates a QGuiApplication, which the Theme singleton probably needs. I should check that Theme's header is on the benchmark target's include path and that the benchmark links against Theme. The numbers may shift a little, because the fonts and family now match the app.